The PC list's status dots can only show "answered", "no answer" or "not checked". When a PC's address is answered by a different machine than the one configured, that case needs a dot of its own. Showing it as green or grey would mislead the user about whether the right PC is awake.

Right now `statusIcon` builds a few static icons with `dot()`, each from a fill colour and a darker edge colour: green for answered, grey for no answer, and an empty one for not checked. It then switches over `Reach` to pick one. I am adding a Reach value for "the address answered, but with a different MAC", probably `Reach::OtherMac`. Without a matching case the switch has no icon for it, so the list cannot show it. Reusing the green dot would claim the configured PC answered. Reusing grey would hide that something did answer. So I give it its own amber dot, with a fill and a darker edge like the others, and cache it as a function-local static in the same way.

The probe code that produces `Reach` also needs a look, so that it sets the new value. Any text output for the status probably needs a label for it too, since the help text still names only three states. A test should check that each `Reach` value maps to its own icon, and that the new one differs from both answered and noAnswer.